Today the analysis editor has only one level of undo, and there is no redo. Undo reverts the last selection edit, and after that "No data to undo" beeps. Redo does nothing, and the menu cannot say what will be undone. Users who make several edits, such as a box edit, a pencil path or Keep Sustained, cannot step back through them or change their mind after undoing. Wanted: several levels of undo and redo that survive reopening and are named after the step, for example "Undo Keep Sustained". The history must stay within a sensible disk budget. The user is told when the oldest levels are dropped, and a crash mid-step or mid-undo must still leave the selection consistent.

Right now the file set keeps one step's worth of saved copies per chunk file. `beginUndoStep()` takes no argument. `undoLastStep()` replays whatever the chunk files hold through `replaySavedCopies`, which calls `undoLastStep` on each channel and then the overview. `canUndo` only asks whether the overview has a step. On open, `rollBackInterruptedStep` runs, and `settleKeptUndo` is applied only if the open-step marker file is absent. The marker itself is an empty file created with O_CREAT. Redo does not exist: the document hardwires `canRedo` to false, and `redo()` has nothing behind it. The root cause is that the copies live in one slot per chunk file, and each new step overwrites that slot.

I want a separate history object, `KVStepHistory`, held as `mHistory` (null when the set keeps no undo). It records ordered levels, each with an id and a name, plus a cursor that separates undoable levels from redoable ones. Each chunk file's copies are then kept under the step's id rather than in the single slot. On commit, `recordStep` appends the step as the newest level. `placeStep` drops any redo levels beyond the cursor and trims the oldest levels that exceed either limit, and `dropCopies` deletes their copies. The limits are `mMaxLevels`, defaulting to 20, and `mBudgetShare`, defaulting to 0.2 of the space the disk offers (free space plus what the copies already use). The count trimmed goes into `mDroppedByLastCommit` so the UI can tell the user. I considered keeping the single-slot replay and stacking snapshots inside each chunk file. That would scatter the history bookkeeping across files and leave no single place for names and the cursor, so a separate history object fits better.

Undo and redo become steps of their own, run through `beginStep` with a `StepKind`. The copies an undo takes while replaying a level become that level's redo, and the reverse for redo. That makes them crash-recoverable through the same open-step machinery. `replayLevel` does the replay for one level. `undoForGood` discards a level whose redo could not be kept. `mUnfinishedUndo` remembers a level whose undo was cut short by a failure, so the history is not left claiming something false.

Crash recovery needs more information than an empty marker gives. `markStepOpen` now truncates the marker and writes the step id into it, and `openStepId` reads it back. On open, `openHistory` can then tell a step that already reached the history, where only the clean-up was cut short, from one that did not and must be rolled back. An empty marker from older files reads as id 0 and is rolled back as before. `dropUnlistedCopies` clears copies that the history no longer lists. A failed write of the history puts the step back as a failed step, reusing `rollBackFailedStep`.

Outside this header, the analysis controller passes step names such as "Box", "Ceiling", "Pencil", "Keep Transients" and "Keep Sustained". The document gains `redo`/`canRedo` and fills `undoName`/`redoName` from `historyEntries()` and `historyCursor()`. The default name for `beginUndoStep` is "Edit", so existing callers keep compiling.

Tests should cover these cases. Several edits followed by undoing all of them and redoing all of them should give the same frames at each level. A new edit after an undo should drop the redo levels. Exceeding 20 levels or the budget share should trim the oldest levels and report the count. A kill during an edit, an undo or a redo should reopen to the state from before that step, with the history unchanged. A marker that names an id already in the history should be settled, not rolled back. Undo and redo with nothing left should return "No data to undo" and "No data to redo". A set without undo should return empty `historyEntries`.